When a page that saves only the description file fails to write it, the error message names the file but gives no reason, for example only "Impossibile scrivere scuola2.txt". The school-files save already reports why, such as a full disk. The description-only save should give the reason too, so users know what to fix.

Today og_write_assignments_file_to builds the text and calls SchoolFileText::commit, which returns only a bool. On failure, og_description_text_written sets g_error to the localized "cannot write" prefix plus the path, and nothing else. The errno from kt::write_file_atomically is lost at commit. Meanwhile og_write_school_files already turns an error code into text with og_write_failure_reason. So the cause is plain: the errno never reaches this message.

I'll give commit an optional int* error that defaults to nullptr, so existing callers keep compiling, and forward it to write_file_atomically. I pass the code on to og_description_text_written. There I add ": " plus og_write_failure_reason(error) only when error is nonzero, so a failure without an errno keeps the old text. I prefer this to a separate status type because it matches how the pair save already reports errors. The test should inject ENOSPC on scuola2.txt and expect "Dati NON salvati: Impossibile scrivere scuola2.txt: disco pieno", with the files unchanged.